When a package fails to load, the line printed to the console reads "Package dump failed with …". It then shows the error's internal form, for example fileError(2, "…") or systemError(…). The same raw text shows up in a few other console and stderr messages. Someone reading the log should get the plain sentence that explains what went wrong, followed by the tool's own words on their own lines, and then the JSON text. The internal form should not appear anywhere. The tests should hold the loader's output to this.

Today loadPackage catches any std::exception, removes the package copy, and prints "Package dump failed with " plus errorText(error) and ". JSON Str: " and the dump text. errorText returns a TarveloError's description(), which is the internal form such as fileError(2, "…"). For other exceptions it returns what(). The ErrorSentence helpers can already turn a failure into a user-facing sentence. I want errorDetails to be the log form: the sentence, then the tool's whole text as plain lines, with no internal form. With that in place, the local errorText helper is no longer needed. The loader prints "Package dump failed: " + errorDetails(std::current_exception()) + "\nJSON Str: " + dumpText. The JSON moves to its own line because errorDetails can run across several lines. Using std::current_exception inside the catch lets the same helper handle both TarveloError and plain exceptions. Other places that print error.what() while logging should switch over too: the secrets sweeper, the $PATH probe in ShellCommand, and the dependency view's "Trouble creating new dep file" line.

In the loader tests, the Failures table should capture errorDetails next to the thrown text (description() or what()) in both catch branches. It should then expect the printed text to be exactly the new format built from that logged text. It should also check that the thrown description() does not appear in what was printed, which is the real point here. The unreadable-manifest test should expect the new "Package dump failed: " prefix and no "fileError(" in the output. Swift should still never be run in that case.

One edge case is that the printedError rows still compare against the thrown description(). That keeps the error the code throws unchanged while only the logged line changes. The rethrow after printing also stays, so callers still see the original exception.